Opening a large database is slower than it should be. Open makes a sequential pass over the file, reading each record's bytes into a reader buffer. Decoding record 0 alone makes thousands of small getter calls, and each goes through a generic copy-and-decode path. Adding each record's unique id to the map is also an out-of-line call per record. I want Open to read a database noticeably faster while producing exactly the same records, ids, bounds behaviour (reads past the valid bytes give zeros and still move the position) and overflow reporting as today.

Today the `RecordIO` getters are defined out of line in the source file. `GetWord`, `GetUWord`, `GetLong` and `GetULong` each call `GetBytes` into a small stack array and then decode it with `DecodeBE16` or `DecodeBE32`. `GetBytes` checks bounds, copies, zero-fills the tail and advances `position`. That is correct, but every two-byte field costs a call, a memcpy and a second decode call. `UniqueIdFromBytes` wraps `DecodeLE24`, and `UIDMap::AddRecord` and `Push` are also out of line, although Open calls them once for every record. On the read side, `RecordIOFile` fetches each record from the stream into its own buffer.

The cost comes from two things: call and copy overhead on the hottest small operations, and per-record reading and copying. I move the getters, `UniqueIdFromBytes`, `AddRecord` and `Push` into the header as inline definitions. That forces the header to include `<algorithm>` for `std::max` in `Push` and `<cstring>` for memcpy and memset. The `Push` growth logic stays as it is: `capacity` steps by 100, and the vector's storage doubles underneath. `GetUWord` and `GetULong` get a fast path. When `buffer` is set, `position >= 0` and all the bytes lie within `size`, they decode straight from `buffer`, advance, and return 1. Otherwise they fall back to `GetByte` one byte at a time and return `InBounds()`, so the zero-past-end rule and the position advance stay identical. The signed variants just narrow the unsigned result. I write the min in `GetBytes` as a ternary.

For the per-record cost I add a block reader. Open reads the whole file once into one allocation, and the new `RecordIOBlock` points `buffer` at each record's bytes inside that block instead of copying them. I prefer this to a bigger stream buffer in `RecordIOFile` because the records already sit in memory and copying them again buys nothing. `CorvalinPDB::ReadRecords` can then take over the block and leave data record images where they lie. Because the base destructor does `delete[] buffer`, the block reader's destructor must null `buffer` when it is a window, or it would free memory inside the block. The reader must also never be written through. Its records must follow the rules of `RecordIOFile::ReadRecord` exactly.

`ReadRecordList` takes ownership of the bytes even when it fails. It resets `position`, `size`, `recordCount` and `overflow_`, and sets `blockSize` to 0 if the pointer is null. It rejects a negative `n`, an `offset` past `blockSize`, and a list whose `n` entries of `kRecordListEntrySize` don't fit in `blockSize - offset`. Writing the check as a subtraction after the offset test avoids wraparound. In `ReadRecord`, an entry whose offset lies past `blockSize` must fail rather than form a window outside the block. The fast-path bound `position <= size - 2` is fine for `size` below 2: it becomes negative, the test fails, and the byte fallback runs.

Elsewhere, the old definitions come out of the source file. The buffered writer probably moves to its own header, since the save code now includes `buffered_writer.h`. The record-0 decoder in the db-info code becomes a template over a small in-memory reader with the same getter semantics, so it needs the same care about zeros past the end.

Tests should pin down several behaviours. A word or long straddling the end returns the available high bytes followed by zeros, reports out of bounds, and still advances the full width. A signed word with the top bit set widens negative. `GetBytes` with `n <= 0` moves nothing. `ReadRecordList` rejects a list running past the block but keeps the block. A file read through `RecordIOBlock` yields the same attributes, unique ids and record bytes as `RecordIOFile`, including the refusal of an entry whose offset is past the end. Destroying a block reader mid-read must not double free.